Opening a large table is slow because every row id in its order is loaded up front. Copying a large table is slow too, and most of that time goes into keeping its indexes up to date while rows go in. Some callers only need a throwaway working copy that they read and scan, and they don't need indexes on it at all. Tables should open quickly whatever their size, and working copies should be cheap to make.

Today TTable hands its order to TDataSet in one go, so the view holds every row id before the first row shows. I want the dataset to be able to ask its source for more ids on demand, so TTable overrides a MoreRows(ids, count) hook. The table source then reads the order in growing pages after the last key it listed. The dataset has to pull the rest in where it depends on the end of the order. That covers appending, posting an insert (a new row could otherwise turn up again in a later page), and updates that touch order columns. It also reads on when repositioning to a kept id or a fallback position, but only until that row shows. Filtered views are probably left alone, since they are built their own way.

CopyTable currently delegates to BackupTable, which creates the indexes before copying, so every row insert has to maintain them. I'll add a withIndexes parameter, defaulting to true so existing callers keep full copies, to both CopyTable and BackupTable. Indexes, when wanted, get built once after the rows are in. A unique key the rows violate must still fail the copy, and the surrounding transaction must undo it. When source and destination are the same file, a single INSERT … SELECT inside a savepoint does the work, falling back to the row-by-row copy for damaged tables. Tests should cover paging through NULL and duplicate order values without losing or repeating rows, and inserts posted mid-page. They should also check that a copy made without indexes has the same rows.